When the buffer step meets a triangle that the buffer shows nowhere and that is hidden all over, it still does the full per-triangle work before finding out: normal, sun-grazing test and listing its vertices for the pass. Only then are those vertices thrown away. Such triangles should be dropped before any of that work, as a separate question callers can ask.

Today `keepPointsThatMaySeeTheSun` settles two things at once. It builds the outline, and if neither the triangle's own face nor empty pixels are near it (`openNear` false) and it holds any centre, it clears all vertices. If something is open near it, it filters point by point. `bufferWorker` only calls it after `unitNormal`, `sunGrazes` and `passVertices`, so a triangle hidden all over still costs all of those. Its vertices also get listed in the pass, which probably touches `listed` for points that are then dropped. I'll split the whole-triangle verdict into its own query, `hiddenAllOver`: outline exists, nothing open near it, and it holds some centre. The worker can then `continue` for unshown triangles before the normal is computed. `keepPointsThatMaySeeTheSun` loses the early clear and goes straight to the per-point filter.

One edge case is a missing outline. It gives false from the new query, and the filter still returns untouched, as before. Another is a sliver holding no centre. It is not hidden all over, so it falls through to per-point filtering. Because the filter no longer clears by itself, every caller has to ask the new question first. The test `pointsOfHiddenTriangle` must do so too, clearing the vertices when the answer is true, so it still pins down the same kept-or-dropped outcome. `outlineOf` now runs twice for partly open triangles. I accept that cost.